When the X server goes away, the main window never closes, so the program ends without saving its settings. The window's placement and the last selected project are then lost. Both should be on disk soon after they change, not only when the window closes.

Today the settings, meaning LastProject, the file search text, the enhanced options and the placement, are written in FormDestroy, and by the placement keeper once the window has rested after a move, resize or state change. Under X the window never gets there when the server disappears, because Qt's xcb plugin ends the process at once. The placement keeper already watches move, resize and state-change events on the window and calls WriteSettings once the window has rested. A project switch is not a window event, though, so CoboxProjectChange also needs to call Schedule() on the keeper so that LastProject gets written.

I guard the call with a null check. CoboxProjectChange can probably be triggered before the keeper exists, for example while the combo box is being filled. In FormCreate the keeper is built before the first Guarded CoboxProjectChange, so that first call also schedules a write. This is harmless. A test should check that changing the project leads to one settings write after the rest interval.